The command-line puzzle maker and the maker window read the same word-list file differently. The window trims each item and drops empty ones, while the command line keeps stray blanks and empty items as words. Both should read a word list the same way.

Today MakerWindow::LoadWordsClick drives a WordListReader itself. It caps items at its own kLongestItem, trims each item and skips empty ones. The command-line path has its own ReadWords with a second kLongestItem, and it appends every item untouched. So a list with leading blanks or a blank line loads cleanly in the window, but the command line probably hands padded or empty words to the maker. I would rather fix this by sharing one reader than by patching ReadWords to match. Both callers already include PuzzleFiles.h, and that file already holds WordListText, the writing side of the format.

I'll put one function there that returns the trimmed, non-empty words, or nothing when the file won't open or the reader fails. Both callers switch to it, and their private constants and WordListReader includes go away. A window test should load a file with CRLF and LF line ends, a comma, leading blanks and an empty line, and expect the clean list. A missing file should show the file error and leave the words already typed in place.